After a deletion, the site sometimes carries it out only after the page has stopped waiting. We then cannot tell whether certain comments are gone or kept until a later scan looks for them. Today a scan only reads comments up to the owner's limit, so those comments may never be seen again when they sit elsewhere on the post. A scan should be able to be told which comment ids it must reach wherever they lie on the post. It should also get enough time to do that.

Today SpamEngine::scan takes the limit, the sort order, the likes filters and an optional Recent. scanArguments packs these into the opts object handed to window.__vtx.scan, together with timeLimitMs. The timeout comes from longCallTimeout(scanTimeoutMs(limit)), so a small limit gives a short call. That is fine for reading the first N comments. It is wrong when we need to find particular comments whose deletion was sent but not seen to finish, because those can lie anywhere on the post, past the limit. Other parts of the project now track these unconfirmed ids and expect a scan to settle them.

I will add a QStringList reach parameter to scan and pass it through scanArguments. It goes in as a "reach" array in opts, and only when it is non-empty, so ordinary scans send the same opts as before. The page script then has to know what reach means: keep reading until those ids are found or the post ends. That side still needs checking. For the timeout, a non-empty reach asks scanTimeoutMs for the value at limit 0. I expect 0 means "no limit", so the post's whole time, but I need to confirm that in scanTimeoutMs. Raising the limit instead would change what the page collects and reports. Leaving the limit alone and asking only for extra reach keeps the owner's limit intact. The page still learns the real timeLimitMs, so it can stop in time with what it has.

Callers of scan need the new argument. A default of empty would keep them unchanged, so the header signature needs a look. Tests should pin three things. A limited rig (vt.limit of 2) with reach ids past the limit still finds them. An empty reach leaves the timeout and opts as before. The timeout grows when reach is given.